A few places pass strings and lists by value where a const reference would do, the channel table grows without reserving space, and one label call is oddly wrapped. I want these tidied to the project's usual parameter-passing style, with no change in behaviour. This matters most for the recorder's stop path, where the status text must still come out right.

TFormZaznam::Stop takes its QString by value. A comment notes why: the text may come from pendingStop_. Timer1Timer calls Stop(*pendingStop_), and Stop clears pendingStop_. So if I switch the parameter to const QString& and change nothing else, the reference would point into storage that is destroyed partway through Stop. Rather than keep the surprising by-value signature, I'll make Stop take a const reference and have Timer1Timer copy *pendingStop_ into a local before calling. A short comment there says why, so the one risky caller owns the hazard. StopClick already passes its own local text, so it needs no change. The header declaration has to change to match.

CsvRecording's constructor only streams valueColumns into columns_, so a const QStringList& is enough there. path and metadata are moved into members, so they stay by value. BuildChannels gets a reserve call. I need to check that the count I give (2 * kAnalogInputs + kCounterChannels + 2 + kDigitalInputs + 8) really matches what the loops push. The LabelNejkratsi setText call is only rewrapped. A test should pin down that a stop triggered through pendingStop_ still shows the exact pending status text, and that the channel list and CSV header columns stay the same.